The tokenizer for the local SQL dialect has single-statement `if` and `while` bodies without braces. This is in the quoted-string reader, the number reader, the symbol reader and the name loop in TokenizeLocalSql. The same style appears in the number-formatting helpers and the pick-list popup. The wanted outcome is that every such body is braced, in line with a project-wide rule of always using braces. The behaviour of tokenizing and formatting must not change: the same tokens, the same positions and the same Czech error messages. The aim is that later edits cannot silently attach a statement to the wrong branch.

Today ReadQuoted, ReadNumber, ReadSymbol and the name-collecting loop in TokenizeLocalSql all guard single statements without braces. Examples are the end-of-input check that calls Fail with "neukončená textová konstanta", the digit-collecting while loops, the IsNamePart check that fails with "chybné číslo", and the check against the one-character symbol set "=<>(),.*;-". These are all correct now. The risk is a later edit, such as adding a log line or a second statement, that lands outside the intended branch. That is the kind of slip a consistent braces rule prevents.

I will wrap each of these bodies in braces and touch nothing else. That means no merging of the two identical digit loops in ReadNumber into a helper, and no reworking of the conditions. The ASCII-only digit test, the `i + 1 < s.size()` lookahead before the decimal point and the position passed to Fail all stay exactly as they are. A refactor would be tempting, but it would mix a behaviour-neutral style pass with real logic changes and make review harder. The same mechanical treatment goes to the number helpers (NormaliseNumber, PlainNumber, GroupDigits) and to PickListPopup's mouse handlers, so the rule is applied consistently.

Since nothing semantic changes, the existing tests are the real check. Tokenizing should still give identical tokens and positions for quoted names and strings with doubled quotes, numbers with and without fractions, and symbols. An unterminated string, a number followed by a name character, and a disallowed character should still fail at the same position with the same message. Number formatting should give byte-identical output.